In the Options dialog, any applet width or height can be entered, such as 40000. A size that large makes the design window impossible to reach or use. Entered sizes should be capped at 4096 in each direction, and the dialog should show the capped value when it is opened again.

Right now the Options dialog takes whatever number is typed into the appx and appy fields and passes it to the applet as its width and height. A huge value like 40000 produces a design window far larger than any screen, and its edges and the objects on it can no longer be reached. I plan to clamp both dimensions to 4096 when OK is pressed. The clamp should happen silently, without an error message, so pressOk still reports nothing. The clamped value goes into the stored size, so reopening the dialog shows 4096 in the width field and not the number that was typed.

The test sets both fields to 40000 and presses OK. It checks that no message comes back, that appletWidth and appletHeight are both 4096, and that appletWidthText reads "4096" after the dialog is shown again. The stored height probably includes a caption bar, so I still need to check how the cap interacts with that offset.